Several test files each define their own identical helper that lists the file names in a folder. The copies can drift apart, and each new test file is tempted to add yet another one. The folder-listing check should live in one shared test helper that every test calling it uses, so the assertions stay consistent.

Today this Qt test file has a local Listing function in its anonymous namespace. It iterates fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The two fault tests use it to assert that a failed save leaves exactly "data.sch" and "logger.ini" behind. The same function appears verbatim in at least two gtest files, one for the fault runs and one for the crash loops. So there are three copies of one piece of logic. The test namespace already offers helpers such as test::ReadFileBytes, so a shared test::FolderNames next to it is the natural home, rather than a base fixture or a header-only copy per suite.

I will delete each local Listing and call test::FolderNames at every site. That includes ExpectOnlyTemporaries in the crash tests, which loops over the names. The shared helper has to keep the same semantics: a non-recursive list, filenames only, a sorted set, and an empty set for an empty folder, because one case expects an empty listing. The includes for the shared header and its build wiring still need a check in each test target. The existing assertions themselves pin down the behaviour.